Saving settings shows a false "Settings Warning" in one case. When the organisation-wide settings file cannot be read (for example, a folder sits where that file belongs), the per-user file is still written correctly, yet every confirmation of the text, comment or settings dialog warns that the settings were not saved. The warning should appear exactly when the per-user file did not take the values, and never otherwise. A warning that fires when nothing is wrong teaches users to ignore the one that matters.

Today `saveSettings` opens `QSettings(organizationName, applicationName)`, sets the six values, calls `sync()` and warns if `status()` is not `NoError`. That object does more than write the per-user file. It also reads the organisation's fallback file, so an error met while reading that file shows up in the same status. That is why an unreadable organisation file produces the warning even though the per-user file holds every value. The status of that object cannot tell a failed write from a failed read of a file the program never writes.

I will keep the values in one array of key/value pairs. The original `QSettings` object writes them and records `fileName()`, and goes out of scope so it writes as it closes. Then I open a second `QSettings` by that path with `NativeFormat`, which reads that one file alone. Checking its status is not enough, because Qt keeps the values of a failed write in its shared copy of the file. A reader would find them there, so reading them back proves nothing by itself. But Qt also tries the write again when the second object opens, so its status does say whether the file took them this time. I require both `NoError` and that each key reads back equal to what was set. I compare as strings, so ints such as 21 compare as "21".

The test needs two cases for each of the three dialogs. In the first, a file sits where the store's folder belongs: nothing can be written, and a warning must come at every confirmation with the existing message text. In the second, a folder sits where the organisation's `.conf` belongs: the save must succeed with no warning. The test should change a font size and use a text containing a comma, so the read-back is checked against values that differ from the defaults.